The tutorial window opens beside the table's cards, but it can still sit over the player's own card places that a step points at. From 1024x768 up it should open clear of all of them, shown or hidden, so the player can see what the tutorial is talking about.

The window-manager test now checks of the tutorial only that its bottom edge stays above the table's status bar. That check passes even when the tutorial hides the player's own places, and those places are what a step points at. On the placement side, Window_PlaceOverTable with TableSpot::Free picks the candidate with the least CoveredArea, using the usual weights. Hiding a place of the player's can therefore still win if the other spots cost more. I give the function a list of rects that must stay free and charge kAvoidWeight per pixel of overlap. Raising kOwnWeight instead would also change the tool windows, so I leave it alone. When there are rects to avoid, a kGridSteps grid over the whole screen joins the candidates, so a clear spot can exist even outside FreeSpotCandidates.

The probe program has to report the tutorial's overlap with Picture7, including hidden places, because a step may show them later. PrintCovered takes a hiddenToo flag for this, and the probe prints "covered-tutorial" lines. The test then replaces the status-bar check with one condition: no such line at widths of 1024 and up. On smaller screens a clear spot probably doesn't exist, so I don't assert there.